The document map's heading and level hints and the board list's row hint are two separate hint-window classes that do the same job. Each draws tooltip-coloured plain text and keeps itself on the screen's work area. I want one shared hint window, so the two panels stop drifting apart in how they look and behave.

Today the map header declares a forward TDocMapHintWindow and owns two of them through std::unique_ptr. One is the heading hint and one is the level hint. The map's source creates each window with no parent, as a frameless, stay-on-top tooltip, and clamps it to the screen horizontally itself. The board list has its own TBoardListHint with nearly the same painting and placement. I am moving both onto a shared TPanelHintWindow in the panels folder. For the map, a small ShowHint helper keeps its left inset and vertical centring.

Because the shared window takes an owner, I make each map hint a child of the map, created on first use. That way Qt's parent ownership frees it, and the header can hold plain TPanelHintWindow pointers starting at nullptr instead of unique_ptr. HeadingHint then returns the raw pointer. A test should pin down that the hints still appear at the same place, stay inside the work area, and are destroyed along with the map.